Several option defaults, such as the global --output format "table", the log limit, import precedence and catalog kind, are written as bare string literals at each option definition. They should come from one shared source so the defaults cannot drift apart. Unused helpers that only tests use should also go.

Right now the global record gives --output a literal "table" default. Other grammars do the same: "20" for log --limit, "400" for import --precedence and "telegraf" for catalog search --kind. Any other code that needs the same default has to repeat the string. I want one header, option_defaults.hpp, with an OptionDefault enum and option_default_text. Each grammar then asks for its default by name. Going through a function instead of a shared string constant means the default can probably also be read in typed form where it is consumed, but that needs a look. Defaults that are used in only one place, like --owner "admins" and --prefix, stay as literals for now.

While I'm in here I'm dropping command_name. It only fed the variant-order test. The root test now checks the built command tree against kNames on its own, so the variant-based check goes too. The same tidy-up removes ArgMatches::value_source, which becomes a local helper in the parser test, and drops the table-view registry. The help text and parsed defaults should stay byte-identical.